The kept-aside test that writes a damaged note file builds its content from a string literal with a stated length longer than the literal. It reads past the literal's end, so the bytes written vary and memory checkers complain. The note should hold exactly the intended bytes, including two trailing NUL characters.

In KeptFilesWithoutANoteAreShownAndOtherFilesAreNot the note for the 2010-02-03 file is meant to be garbage. It has a `when=` with bytes 0xFF 0xFE, an empty `why=`, a `when=` with a number far too large, and two embedded NULs at the end. The content comes from std::string(literal, 60). By my count the literal is much shorter than 60 characters, even with its own terminator. So the constructor copies bytes from beyond the array, which is undefined behaviour. The file then ends in whatever follows the literal in memory, and the test is no longer deterministic.

Counting the characters and writing the exact length is fragile. The hex escape and the run of nines are easy to miscount, and the count breaks again whenever someone edits the text. Instead I build the printable part as an ordinary literal, where the NULs would cut it short, and then append std::string(2, '\0'). The two NULs stay explicit and cannot be miscounted. The test should still show that this note does not count as a valid note, so the file is listed as kept without a note.